The formation screen's tests only check that the scroll bar's up arrow steps onto the exit row and then scrolls the list. Nothing checks the down arrow or a click on the track. Nothing checks which sounds these play. We want the formation's bar to move without the cursor sound, with the arrows behaving the same way as the track. We also want the pointer resting on a candidate row to highlight that row with the cursor sound, except when a key moved the highlight last and the pointer has not moved since. These rules need pinning down so they do not silently drift.

The existing scroll bar test sets `formation_row` and `formation_top` for each case. It puts the pointer at 27 + 190 across and 42 + 60 down, which is the up arrow, and fakes a mouse1 press and release around one call to `input_formation_screen`. It then compares the row and top. It covers four starting states, all on the up arrow. It reports failures by streaming the row and top after each expectation. It never looks at sound, and it never exercises the down arrow or the track.

I want the same loop to cover more of the bar, so each case now carries its own pointer y. Three named positions keep it readable: `up` at 42 + 60, `down` at 42 + 360, and `track_below` at 42 + 340. Two cases go on top of the four up-arrow ones. On the down arrow with row 3 and top 2, the highlight steps to row 4 and the top stays at 2. On the track below the thumb with row 3 and top 0, the row stays 3 and the top jumps to 3, a page move rather than a step. The streamed messages become a `SCOPED_TRACE` built from y, row and top. A failing expectation then names its case without repeating that text on every line.

For the sound, I use the `SoundCounter` from the menu driver. It is built on the fixture's directory for `sfx_base_cursor`, and the test asserts that it opens. That needs the menu driver header included in this file. The counter is reset inside the loop before each click, so every case is judged on its own, and each case expects zero cursor sounds. The test name changes to say that the bar is silent as well as stepping onto the exit row.

A second test covers the pointer's hover. It calls `count_formation_candidates` first so the list is populated. It puts the pointer on the second candidate's row, at 27 + 100 across and 42 + 75 + 25 * 1 + 10 down. Because the exit row probably sits at index 0, that row's index should be 2. I run it twice, with `mouse_keyboard_lock` at 0 and then at 1. Each time I reset `formation_row` to 0, reset the counter, and set `drag_anchor` to the pointer's position, so the pointer counts as not having moved. With the lock clear, the row should become 2 with one cursor sound. With the lock set, the row should stay 0 with no sound.

The edge case that matters is exactly that lock-plus-unmoved pairing. If the pointer always won, a stationary mouse would undo every keyboard move on the next frame. So the lock run checks both that the highlight is untouched and that nothing plays. Separately, the silence check on the bar should stop a scroll click from being heard as a cursor move.

Both tests leave globals behind. I clear `mouse_keyboard_lock`, `mouse_x`, `mouse_y` and both `drag_anchor` entries at the end, so later tests start from a neutral pointer state. Whether `input_formation_screen` already meets all of this, or needs adjusting, still needs a look. The tests state the intended behaviour either way.